When someone types a number grouped with blanks, such as "1 234,5" or "1 234.5" (including the no-break spaces a spreadsheet pastes), the rejection message shows the wrong kind of grouping. It always gives a point- or comma-grouped example like "not 1.234,5", which is not what they typed. The example should mirror the user's own grouping so they can see what to remove.

In ReadTyped a grouped number is rejected in two cases. One is a second point right after the number (secondPoint). The other is digits starting at unitStart past the end of the number, which is the blank-grouped case. Both cases return the same fixed message, and that message depends only on decimalComma. So "1 234,5" is answered with "not 1.234,5", and "1 234.5" is answered with "not 1,234.5". The example describes a mistake the user never made. I'll name the blank condition blankGroups and build the message from two inputs: the decimal mark (comma or point) and the grouping character. The grouping character is a blank when blankGroups holds, and otherwise the other of point and comma.

I'm using a plain ASCII space in the example even if the user pasted U+00A0 or U+202F, because it reads clearly and is easy to type. If both conditions somehow hold, the blank form wins, which seems right. The existing test for blank grouping with a decimal comma needs its expected text changed to "1234,5, not 1 234,5". I'll also add a test for "1 234.5" without a decimal comma, to pin down "1234.5, not 1 234.5". The tests for the second-point cases should keep their current messages.